The state behind the listening aids (the playback clock, where a written part begins and ends, and whether the next player notify is a stale one) is a set of loose fields on the voice form. Each caller sets and resets its own share of them. They already disagree: one writer resets the part's origin and another does not, and skipping and seeking use different tests for "outside the part". I want this state kept as one unit with clear load states, so it cannot go half-reset and can be tested without the form. What the user hears and sees should not change.

Today `Review` is a `ReviewState` whose fields the form writes directly. `WriteReviewedPlaybackFile` clears `clock`, `origin` and `partEnd`. `WriteReviewedSamples` clears only `clock` and `partEnd`, then sets all three after writing. `ReloadAt` and `SkipKey` set `staleNotifyExpected`, and `OnClick` clears it. The notify handler puts the flag and the result code in one condition, and `partEnd > 0`, the result code and the player's end-of-file test in another. The conversions are spread around as well: milliseconds become seconds at each caller (`Position() / 1000.0`), and the form has its own `PositionOfSource`.

The loose fields are the real problem. Nothing links `origin` and `partEnd` to the clock they belong to, so a reset that misses one of them leaves a stale value. The `Holds`-style test is written twice, and the two copies differ. `SkipKey` checks it only when `clock.Processed()`, while `SeekRecording` checks it always. I will replace the struct with a `ReviewedPlayback` class that owns these fields and offers only whole transitions. `LoadDesigned` means nothing is processed. `LoadWhole(clock)` loads a clock for the whole file. `LoadPart(clock, origin, optional end)` loads a part. `State()` reports which of these is in force, so the trackbar code asks whether it is not `Designed` instead of asking the clock whether it is processed. The part's end becomes a `std::optional` in place of the 0 sentinel, and `NextPart()` hands it back for `ReloadAt`.

I could leave the fields public and add helper functions around them, but the form could then still write them piecemeal. Moving the notify decision into `OnNotify(stale, atEnd)`, which returns `Stale`, `NextPart` or `Designed`, keeps every player call in the form: `SetNotify`, `ReloadAt`, `designed()`. The class decides only which of the three cases applies. The form still works out `atEnd` from the player's mode, position and length, because that needs the device. `InterruptingPlay` and `UserActed` replace the flag writes. `RecordingAt` and `RecordingLength` take player milliseconds and `PositionOf` returns them, so the divide by 1000 and the rounding clamped at zero live in one place. That lets me drop `PositionOfSource` from the form's header, and the timeline tick and trackbar code change to match.

There are some edge cases to keep. The stale flag must be used up only by an aborted or superseded notify, and a user click clears it as before. A part with no end (a zero `partLength`) must never ask for the next part. The tolerance of 1e-3 below the origin and the end being excluded must survive in `Holds`. In `WriteReviewedSamples` the non-part path now calls `LoadWhole`, although it used to record `fromSourceSeconds` as the origin. I still need to check that the clock's `start` covers that, so that seeking before the point the rest was written from still reloads.

The other files follow from this. The header includes `voice/reviewed_playback.h` and changes the member's type. `ShowPlayPosition`, `TrackBar1Change` and `TimelinePlaybackTick` use the new accessors. Any other place that still reads the old fields will probably fail to compile, which is how I will find it.

Tests can now build the class alone. They should pin down the following. `OnNotify` returns `Stale` exactly once after `InterruptingPlay`, and not at all after `UserActed`. It returns `NextPart` only for a loaded part with an end and `atEnd` true, and `Designed` otherwise. `Holds` accepts the origin minus a hair and rejects the end itself. `PositionOf` clamps negative file times to 0 and rounds. Each `Load*` fully replaces what came before, with no origin or end left over.